When a VST3 host asks a parameter for the text of a particular value, such as an automation point or a value under the mouse, the plug-in ignores that value and returns the text of the parameter's current value. Automation lanes and tooltips therefore show wrong labels. Each parameter should describe any value it is asked about exactly as it would display that value if it were set to it.

Today HostParameter::getText drops its value argument and forwards to the processor's getParameterText(index), which formats the current plain value. That copies what the framework's index-based adapter does. The member is a plain juce::AudioProcessor reference, and that interface has no call for formatting an arbitrary value. So I'm typing the owner as QuorvelAudioProcessor, forward-declared in the header and included in the source. Its new getParameterTextForValue(index, normalised) converts the value with plainFromNormalised. The text rules (two-decimal floats with a label, choice names for source selectors and the LFO wave, switch and synced-rate slots, plain counts otherwise) become one valueText helper, which getParameterText also uses, so the two paths cannot drift apart. I'm not temporarily setting the parameter and reading its text back, because that would touch live state.

Edge cases: a value outside 0..1 is clamped to the nearest end, since the VST3 wrapper clamps what it sets. NaN shows the current host value. Tests should check that the text for a value, taken while the parameter holds a different value, equals the text shown after setting it. Through the VST3 host they should also pin a few exact strings. LV2 is left out, since the framework answers those queries from the Turtle.